When DERRIX.HSC is too short, is a folder, or is a link to a drive that is not mounted, pressing H or reaching the game over ends the whole game with an error. A bad or unreadable high score file should never end the game. The table window should instead name the file, say what is wrong and give advice, leave the file as it was, and close on a key as usual.

Today the high score header takes a Machine in createHighScoreFile, readHighScoreFile and drawScoreTable, and its comments say a file that cannot be read ends the program with the error's message. The existing test treats a link that cannot be opened as ending the game with a status. The cause is that the file code reports failure by ending the program through the machine. I'll separate file access from the screen. The create and read functions lose the Machine and throw DataFileError, whose message carries the file name, for example "DERRIX.HSC: Input past end of file".

drawScoreTable will catch that error and return an optional table, empty when the file could not be read. It then draws the problem, followed by advice the caller passes in. A separate drawTableProblem lets callers show a write failure in the same window. The score-entry merge, the fuzz harness and the screen tests also change. One test should cover a short file, a folder and a dangling link, both at H and at the game over. It should pin down the message text, check that the file is left unchanged, and check that the screen closes on a key.